In the single-line input field, accessibility queries by sentence, line, paragraph or whole text do not treat the line as one unit. A sentence query goes through the piecewise search that is meant for characters and words. It can answer with a fragment of the line, and on a long line it is slow. The "before" and "after" forms of these queries should report nothing, because the field has only one line. The "at" form should report the whole line with its full range. Character and word navigation must keep working as now.

Today a free helper `ask` in the anonymous namespace serves all three text queries. It takes the field, a length the caller gets from `characterCount()`, a pointer to the matching `QAccessibleTextInterface` member, the offset and the boundary type. An offset outside [0, length) returns an empty string with both ends at -1, since the toolkit's word search at the end of a text never returns. For line, paragraph and no-boundary queries it builds one stretch over the whole text. For every other type, sentence included, it starts at `kFirstReach` around the offset and widens by a factor of four until the answer lies inside the stretch or touches a real end of the line. Each round copies the text with `field.text().mid(...)`.

The problem is the sentence case. The field holds one line, and for navigation that line is also its one sentence and its one paragraph. Yet a sentence query is answered on partial stretches, so what comes back depends on how the toolkit splits the stretch, and on a long line the loop keeps widening and copying. For line and paragraph, the old code still ran the toolkit's before and after searches over the full text, even though the only correct answer there is nothing. I want one rule for every boundary except characters and words. `textAtOffset` returns `field.text()` with start 0 and end length. `textBeforeOffset` and `textAfterOffset` return empty with -1 and -1. Only character and word queries use the widening loop.

The code suggests another route: add `SentenceBoundary` to the `whole` set and keep passing the full text to the toolkit. I am not taking it. It still depends on how the toolkit splits a full line into sentences, and it still copies the whole text. The answer is known without asking, so answering directly is simpler and cheaper. In the loop I also take the stretch from `field.mid(from, to)` rather than copying the full text first. That call takes a start and an end, not a length. The stop test stays as it was: a negative start returns at once, and an answer that does not touch a cut edge is shifted by `from`.

I am moving `ask` into the class as a private static member, with the `Question` alias next to it in the header. It now takes its length from `field.length()`, so callers no longer pass one. It sets both ends to -1 at the start, so every early return leaves them defined. The three callers still turn -2 into `cursorPosition()`. They no longer turn -1 into the length, because the old mapping led straight to the out-of-range branch. Passing -1 through hits the same branch with the same empty result.

Edge cases. An offset equal to the length must still return empty, including for sentence, line and paragraph. Otherwise a query at the end of the text would return the whole line, which contradicts the end-of-text guard. An empty field has length 0, so any offset is out of range. Word answers that cross a stretch edge must still widen, and a word that begins at offset 0 or ends at the length must be accepted without widening.

A test should pin down several things. At offsets 0 and length minus one, `textAtOffset` for sentence, line, paragraph and no-boundary returns the full text with ends 0 and length. The before and after forms of those types return empty with -1 and -1. Offsets -1 and length return empty for every type. Offset -2 follows the cursor. On a line far longer than `kFirstReach`, a word straddling the first stretch edge comes back whole, with its absolute range.